The send and receive transfer dialogs change size mid-transfer. A longer status message, a percentage, or the attempt bar appearing can make the window grow while the transfer runs, and that depends on the window manager accepting the new size. The window should open at a size that fits every state it will show, so it never needs to resize.

Today the status line is a word-wrapped QLabel, and the window fits its contents only for whatever text is current. Each new message, such as "Sending" with a percentage, a receiver status or a verdict, can change the layout after the window is mapped. The attempt bar's show and hide also moves things. I want the base TransferDialog to size itself once in showEvent, from the widest texts the status line can ever hold. Only each dialog knows its own message set, so I am adding a pure virtual StatusTexts. For Tpolaczdt it returns Sending and Checking, each with "100%" as the widest percentage, plus Opening, Waiting, both ReceiverStatus texts, Accepted, Rejected, NoConnection, Failed, VerdictTimedOut and NoList.

Port problem texts depend on the listed ports, so the base class gathers those itself when it fills the port list, and StatusTexts leaves them out. I use Text(key) so the list follows the current language. A test should walk every state, in every language and font, and check that the status line and button stay inside the window as it first opened.